The subprocess helper can send a child's standard error either into the same pipe as its output or to the null device, and nothing else. Some callers need both streams at once but kept apart. The repository check, for example, wants to read git's answer on standard output and quote git's own refusal from standard error, without the two mixing. I want a way to capture standard error on its own and read it alongside the output. A child that writes a lot to one stream must never stall because nobody is draining the other.

Today the Subprocess class has an Errors enum with two values. kWithOutput dups the output pipe's write end onto the child's standard error, and kDiscarded opens the null device there. There is a single read end, output_, and ReadAvailable, ReadLeftOver and Wait all work on it. A caller that must tell git's answer from git's complaint has no way to do it. The planned repository check needs exactly that: it runs rev-parse and then quotes the trimmed standard error when git refuses.

I'm adding a third mode, kApart. It gives standard error its own pipe and its own UniqueFd member, errors_, exposed through errors_fd() in the same way output_fd() exposes output_. I could duplicate the body of ReadAvailable for the new pipe, but the two bodies would drift apart. Instead, the reading loop moves into private helpers, ReadPipe and ReadPipeLeftOver. These take the pipe, a phrase for failure messages such as "read output of" or "read standard error of", and the target string. The public ReadAvailableErrors and ReadLeftOverErrors are thin wrappers over them.

Wait takes an optional errors string that defaults to null, so existing callers don't change. Wait has to poll both pipes and drain each one as it becomes readable. Otherwise a child filling the standard error pipe blocks while Wait sits on output, and the child never ends. When the errors pointer is null, standard error still has to be read and thrown away for the same reason. Wait probably needs a scratch string for that.

Spawn needs care with descriptors. errors_ must be closed at the start in case the object is reused after a kApart child. If opening the second pipe fails, output_ has to be closed. If posix_spawn fails, both read ends are closed. The child's write end for standard error is closed in the parent after the spawn, otherwise the errors pipe never reaches its end. Tests should pin down several things. Text written to standard error arrives in errors and not in output, and the reverse. A child that writes far more than a pipe buffer holds to standard error alone still completes Wait. Wait with a null errors pointer still returns. Spawning again after a kApart child leaves no stale errors_ descriptor behind.